The header comments for the profile (INI) read and write functions are too vague to rely on. They do not say how names match, which section or key line counts, or what happens to blanks and quotes in values. They also do not say when a write fails. A key replaced where it stands also keeps whatever line ending it had before, so written lines end inconsistently. The documented contract should be complete, and every written line should end in CR LF.

In SetINIValue, when Find locates the key, only the line's bytes and text are overwritten. The old ending is kept. CR LF is added only when the line had no ending and another line follows it. So a replaced line keeps a bare LF if it had one, and a key on an unterminated last line stays unterminated. Appended lines, by contrast, are written fresh, so the two write paths disagree. I'll assign the whole prepared entry over the found line, so it always ends in CR LF like an added line. Patching just the ending field would keep the special cases that caused the mismatch. A missing final newline before the file end is harmless here, and CR LF matches what appended lines get anyway.

The header then has to state the real contract. That covers CP932 bytes, matching without regard to case with blanks at the ends trimmed, only the first section and the first key line counting, and lines without "=" never matching. It also covers the cases where a write returns false and leaves the file unchanged: unreadable or unreplaceable files, text with no CP932 code, and names that would not read back. The current read comment says the value is not trimmed further. I still need to check that GetINIValue really drops blanks at the ends and strips matching quotes before the comment says so. Tests should pin down that a replaced LF line comes back as CR LF, that an unterminated last key line gains CR LF, and that other lines stay byte for byte.